The headless platform's in-memory, registry-like profile store carries test scaffolding that doesn't belong to a store: switches that make chosen writes fail, logs of every read and write, and helper queries used only by tests. That ties the platform's store to test concerns and to the broad headless header. I want it to be a plain store of typed values by key path and entry name. Failure injection and read/write logs should live with the scripted test user, so they are cleared with the rest of the scripted state on reset.

Today MemoryProfile keeps folded key paths mapped to folded entry names and ProfileValue, which is what a store needs. It also owns m_failAll, m_failingEntries, m_writes and m_reads. WriteInt checks WriteFails and logs a ProfileWrite, then returns false without storing when the write is set to fail. ReadInt logs the entry into m_reads, which is why it can't be const. DeleteTree, KeyExists and ValueCount exist mostly so tests can inspect or prune the store. The header pulls in fw/headless/Headless.h just to get ProfileValue and ProfileWrite.

The cause is ownership. The scripted outside user now has hooks for this work: ProfileWriteTaken decides whether a write goes through and records it, and ProfileRead logs reads. It holds failAllWrites, failingEntries (folded), writes and reads, and its Reset clears them. Once those live there, the store's copies are duplicates. The simplest cut is to strip them from the store rather than forward to the outside from inside MemoryProfile. That would make the store depend on Outside again. So ReadInt becomes const and WriteInt returns void and always stores. The caller probably asks the outside first and only writes when it agrees; that call site still needs a look.

ProfileValue and the REG_SZ, REG_BINARY, REG_DWORD and REG_QWORD numbers move into this header. They are the store's own vocabulary, so it only needs fw/Types.h for DWORD. In place of DeleteTree, KeyExists and ValueCount, AllKeys exposes the map, so test support can do its own pruning and counting. Any code still calling the removed members, or relying on WriteInt's bool, has to change. The test fixture here also drops the manual ForgetRegisteredClass calls, presumably because reset covers that now.

Tests should pin down that ReadInt returns nothing for a missing value and for anything not a 4-byte REG_DWORD. A WriteInt then ReadInt should round-trip negative values through the little-endian bytes. Key paths and entry names should match regardless of case. Failing writes configured on the scripted user should leave the store untouched while still being logged, and a platform reset should clear the logs.